The sources don't follow one consistent layout. Line breaks are uneven: some lines run past the column limit and others are wrapped early. Short functions and blank lines are laid out differently from file to file. Bring this file, and the rest of the tree, into the project's single formatting style so that later diffs carry only real changes.

This file is a test that finds labels, combo boxes and similar widgets whose text overflows, and it runs child processes under the offscreen platform. Two spots break the style. The `needed` computation for a word-wrapping `QLabel` splits its conditional over three lines where the ternary fits on one with the `:` branch aligned beneath. The `environment.insert` call for `QT_QPA_PLATFORM` runs past the column limit. The other files in the tree have the same pattern: overlong calls left unwrapped, short bodies spread over several lines. That suggests the tree was never run through one formatter configuration.

I'll apply the formatter across the whole tree, not hand-edit each file. That way the result matches the shared configuration and stays reproducible. Only whitespace and line breaks should move. No tokens, string literals or argument orders change, so behaviour is identical. The checks are that everything still compiles and that the existing tests pass unchanged. No new test is needed.